The audio component headers and sources still spell parameters in the Delphi style: Value, AComponent, Operation, AOwner, Sender. Meanwhile the rest of the code uses lower camel case (aText, aFileName). Parameter names should follow one convention throughout, so the sources read consistently and new code has a clear model to follow.

This header, probably the speech-to-text component, already names its own parameter aText. Yet its event setters SetOnStart and SetOnStop take a parameter called Value, and its Notification override takes AComponent and Operation. The text-to-speech and recorder headers, their sources and the OpenAI audio pipeline mix the same two styles. Nothing is broken; the problem is only that the names are inconsistent. I am going with lower-camel names, value, aComponent, operation and aOwner, because that matches the existing aText and aFileName style, and renaming toward the majority means fewer edits.

Parameter names in declarations have no effect on overload resolution or on overriding, so callers and subclasses are unaffected. I still need to rename in the matching definitions so the sources agree with their headers. No behaviour changes, so no new test is needed; a clean build and the existing tests passing should be enough.